The tests that drive modal dialogs each build their own timer-and-wait scaffolding, and they wait on different conditions. Some wait for the window to become active, some wait for the active modal widget, and the message box helper checks the modal widget only once. This makes them flaky and easy to get wrong. Every test that works a modal dialog or message box should drive it the same dependable way. A dialog that never comes up must not hang the run.

Right now the font dialog test's runDialog queues a zero-delay timer on the dialog. The timer activates the window, waits with qWaitForWindowActive, runs the steps, and rejects the dialog if it is still visible. answerMessageBox takes a single look at QApplication::activeModalWidget from a zero-delay timer and gives up if no message box is there yet. The main-window tests use a whenModal helper in the form fixture header, which waits for activeModalWidget to equal the dialog. Their chooseFont still adds its own activateWindow and window-active wait on top. The about-box test rolls its own timer and checks activeModal afterwards. Window activation depends on the platform, and a single check can run before the box is modal, so these tests can be flaky.

I will move the helper into a shared modaldialog header under kavelo::test. It gets a QDialog overload and a typed overload that waits for the next modal widget of a given class, such as QMessageBox, and hands it to a callback. Every caller then waits for modality the same way. runDialog and answerMessageBox become one-liners and drop QTimer. The reject-if-still-visible fallback stays, so a failed step cannot leave exec() blocking. Tests should still check the dialog's result and the captured message text.